When a client reattaches to a tmux session whose agent is still running, the supervisor writes a new agent.env hand-over file each time. No new pane starts, so nothing ever reads or removes that file. It stays in the session directory holding the agent's environment. On reattach, no new file should be written.

Today writeAgentEnv builds the NUL-separated environment, joins the session directory with "agent.env", writes it atomically with mode 0600 and returns the path. runOnce calls it every time tmux is available and the helper path resolves. A pane's exec-env reads and removes the file, but reattaching to a live tmux session starts no pane, so the file written on each reattach is never read or removed. In the supervisor I want to check tmuxSessionAlive first and skip the write in that case. The tmux setup still expects an env-file path, so I need the path without writing anything.

Rather than repeat the literal "agent.env" in the supervisor, I'll pull out agentEnvPath(sessionDir), declare it in the header, and have writeAgentEnv use it. That keeps the two paths from drifting apart. A test should show that a second run against a live session leaves no agent.env behind, and that agentEnvPath matches the path writeAgentEnv returns.